The text of a URL node ("website name, space, address") is pulled apart separately in several places: bookmark placement, the edit actions, the copy and rename commands and the link bar text. Each place does it its own way, some by splitting on every space and some by cutting at the first one. Trimming spaces is also written twice. I want one shared set of rules, next to the one-line text rules in the store, that every caller uses. The point is to stop these copies from drifting apart. Nothing the user sees should change.

In the placement code, URL node texts are handled by three helpers of its own. NameOfText returns everything before the first space, or the whole text when there is none. UrlOfText returns everything after the first space, or an empty string. WithoutEndSpaces strips spaces only at the end, because leading spaces belong to an empty website name and must survive a rebuild. CleanName removes the spaces by hand before calling OneLineText. ModeActions has its own WithoutEndSpaces and a public WithoutSpaces, and EditCommands, LinkText and the rename action split the text on every space and take the second field. These are the same rules written several times, in slightly different forms.

I'll move all of this into the store's one-line text header and rename it BookmarkText, since it now covers the shape of bookmark text in general. The other files that use the existing URL text header will probably include this one instead, so that a single header covers the topic. It will hold views for the website name, the text after the name, and the address (the first field after the name), plus WithoutSpaces and WithoutTrailingSpaces. Returning QStringView avoids copies when a caller only needs to look. The distinction between "after the name" and "address" matters. Placement keys its URL set and builds BookmarkFolder entries from everything after the first space, so it has to use the after-name view to keep its current behaviour. The split-based callers took fields[1], which is the address view. Narrowing placement to the address would change how duplicates are detected, so I won't do that here.

The edge cases carry over unchanged. With no space at all, the name is the whole text and the after-name part is empty. With two spaces in a row after the name, the address is empty, which is what fields[1] gave before. The rename action guards on the text containing a space, replacing the old check for fewer than two fields. Trailing trimming must leave leading spaces alone. Once ModeActions' WithoutSpaces is gone, its callers have to use the store version with the store qualifier, and the header's declaration goes too. Every file that includes OneLineText.h or the URL text header has to be switched over.

Tests should pin down the new helpers on texts with no space, a leading space, a double space, and trailing spaces. They should also check that FoldersOfTree and the rebuild fill give the same names, URLs and stored texts as before, including a text whose website name is empty. The rename and copy results for a double-space text should stay the same.